The save and file helpers still reach straight into the MDI child window's public fields: `CorrectionFile`, `Meta`, `Master`, `ImageShow` and the pyramid hanging off the view. This keeps the window and its document data tightly bound. It also blocks the wider move to a document object that owns the picture state, with the window holding only a view of it. These helpers should read the document data through the document and the view through the window. Saving, the metadata and profile stripping options, and the correction-file matching must behave exactly as they do now.

Right now `IsCorrectionFileOf` takes `document->CorrectionFile` as a QString. It checks `isEmpty()` and runs the value through `QFile::encodeName(...).toStdString()` before passing it to `KivIdentifyFile`. `SaveDocumentDialog` uses `ImageShow` in two roles. The null check treats it as the view. The full-resolution bitmap comes from `ImageShow->Pyramid`. The same function reads `Master.get()` and `Meta` directly off the window for the format note, for enabling the two strip checkboxes (`HasMetadata()` and `Icc.empty()`), and for `choice.Meta` via `Stripped`.

The other call sites moving in step use `Document()` for the data and `View()` for the display, for example `Document().Gammas()`, `Document().Pairs()`, `Document().Pyramid()` and `View()->Display`. This file has to follow the same split. The pyramid belongs to the document, not the view, so I take it from `Document().Pyramid()`. I could keep going through the view for it, since `View()` probably still exposes one. But that would preserve the very coupling this work removes, and the rest of the code already treats the pyramid as document data.

The correction file changes type. Judging by the direct `empty()` call and the plain pass into `KivIdentifyFile`, `CorrectionFile()` on the document is a std::string that already holds the encoded path. So the emptiness test becomes `empty()` and the encode step drops away for that side. The user-chosen `fileName` is still a QString and still goes through `QFile::encodeName`. Both sides must reach `KivIdentifyFile` in the same encoding, otherwise a path with non-ASCII characters could fail to match its own correction file. Whatever stores the path into the document needs a look to confirm it encodes it with `QFile::encodeName`.

The guard at the top of `SaveDocumentDialog` stays a view check: with no picture shown there is nothing to save. After that check passes, the code assumes `Document().Pyramid()` is non-null when it calls `EnsureLevel(0)` and dereferences `Level(0).Bitmap`. That holds only if a document with a view always has a pyramid, which I should check in the document model. The master pointer may still be null or empty, and `choice.Depth` keeps its fallback to 8 in that case. Whether metadata stripping is enabled must still follow the document's own metadata. Nothing about the dialog's options or filters changes.

Tests should open a picture with an ICC profile and EXIF and confirm that both strip checkboxes are enabled. They should also check that a plain picture leaves both disabled, and that saving writes the level-0 pixels at the master's depth. For `IsCorrectionFileOf`, one test loads a correction file into a document and confirms the same path matches through a differently spelled route. Another confirms that a document with no correction file never matches. The tests that reach through `document->View()` and `document->Document()` already cover some of the accessor shapes used here, such as `Document().Meta()` and `Document().Pyramid()`, but not `Document().CorrectionFile()` or `Document().Master()`.